When the emulator is in warp without sound, the SID chips stand still. If a program writes the master volume in that state, for example to start a note, and warp is then turned off, the first audio heard carries a click. The volume step is still being smoothed as if the write had just happened, even though it lies far back in emulated time. The audio after leaving warp should match what a run at normal speed would produce: the note rises from silence, with no pop before it. Nothing else about warp or the volume path should change.

Right now a write to 0x18 updates the shadow and calls update_master_gain. The volume path, though, runs through two low-passes, vs1_ and vs2_ (with vs2_prev_), and a high-pass vh_, and those only advance as samples are made. In warp without audio, execute_until does no synthesis. It clears pending_ and adds the cycles to warp_deferred_. So after a volume write made there, the smoothing state still holds the old volume. When warp ends, the first samples play that step out as a sudden transient, and that is the click. At normal speed the step would have settled long before the note is heard.

The fix is to settle the volume step right at the write whenever the chip is standing still. reset and settle_output already do this by setting vs1_, vs2_ and vs2_prev_ to volume_/15. I'll move that into one helper so all three places use it. The helper must also fix acc_volume_: the cycles already summed toward the next sample should count at the new volume. Otherwise the first emitted sample mixes in the old level and brings back a small step. I'll set acc_volume_ to v times acc_count_. reset zeroes acc_volume_ before it calls the helper, and I'm assuming acc_count_ is zero at that point too, so reset should not change. That assumption still needs a check. I won't touch vh_ in the helper. settle_output clears it itself, and at a stand-still write the high-pass has had no input step yet.

The condition "warp_ && !warp_audio_" appears in several places: in read_register_at, in execute_until, and negated in load_state. I'll fold it into one standing_still() predicate so the new check in write_register uses the same test and can't drift from the others. The header needs the new declarations. The early return in write_register for non-volume registers keeps update_filter_params exactly as it was. Another approach would be to settle everything when warp is left. But by then it's unclear which state is stale, and a write made while running normally must still step audibly, so doing it at the write is more precise.

The test should enter warp, run a frame, and write volume 15 plus a sawtooth note with the fastest attack. It then runs several frames in warp, leaves warp, and collects SID 1's queued samples over many frames. The steady peak in the second half must be clearly non-zero. The peak in the first tenth of a second must not exceed the steady level by more than a small margin, which pins down that the note starts without a click.